Code-page conversion needs a guarantee that arbitrary input never breaks it. This covers random bytes going to wide text and random UTF-16 units going back, on every supported page, with extended Big5 both on and off. Each input byte or unit should yield at most one character. Valid text after the garbage must come through intact. Today nothing checks this, and a conversion could overrun or drop the trailing text.

Today WideToMultiByte sizes its output buffer as text.size() times 2, or times 3 for CP_UTF8. That assumes every page other than UTF-8 is double-byte. When Resolve hands back a page outside CP_GB, CP_BIG5, CP_ENGLISH and CP_UTF8, the encoding might need four bytes per unit, so the buffer could be too small and the tail of the text could be cut off. I will add a known-page check: two bytes for the three double-byte pages, three for UTF-8, four for anything else. Capping the estimate per page keeps known pages as tight as before rather than always allocating four times the input. Separately, something like the extended Big5 path, or how iconv substitutes for unconvertible units, still needs a look to confirm that garbage cannot consume the characters that follow it.

The test should be a seeded fuzz. It uses std::mt19937 with a fixed seed so any failure reproduces. It loops over extended Big5 off and on, each of CP_GB, CP_BIG5, CP_ENGLISH and CP_UTF8, and a few hundred rounds of up to 39 random bytes or units. Each random run gets "\n|ok" appended. The wide output may be at most bytes.size() + 4 units long and must end in "|ok". Going back, the bytes must likewise end in "|ok". The newline resynchronises any half-consumed sequence before the sentinel.